The asset generation tool writes settings, key names, meshes and archives. It does not produce sample sound files, technique files or the textures the renderer needs, so a freshly generated asset tree is incomplete. The tool should emit these too, and the sounds must be in place before the archives are packed.

Today the tool runs a fixed step table, kSteps, in order: settings, key names, meshes, then archives. Each entry pairs a name with a function that takes the output root. The archives step stays last because it packs what the steps before it wrote. Nothing writes loose sound files, technique files or render textures. So the SD archive probably ends up without sounds, and the renderer lacks its data. I will add a sounds step right after settings. Packing the SD archive reads the loose sound files, so they must exist before archives, and I will note that in a comment. The technique and render texture writers already take the root string, so I can put them in the table as they are, ahead of meshes. I only wrap the sound writer so the file keeps its local Write* style.

The model instance code is also moving from a private kNoTexture sentinel to a shared INVALID_TEXTURE_ID. The render texture writer probably depends on the same shared definition, and I still need to check that. A test should run the full step list into an empty root. It should then check that the sound, technique and texture outputs exist, and that the SD archive contains the sounds.